Today an uninstall log with no product ownership record can name any application file or registered component, such as something under the system folder or a stray desktop path, and the removal plan allows deleting or unregistering it. The plan should allow removing only what lies inside the installation's own folders unless the product's record says the product created that file. A tampered or mistaken log must not reach beyond its own installation.

In planRemoval, components that are not shared and that `created` accepts become Unregister steps, and each created appFile becomes a File step built by pathStep. When there is no Ownership record, `created` returns true for everything, so the log alone decides what goes. Nothing checks where the target sits relative to the installation. I want to define the installation's folders as facts.logFolder plus the log's appDir and appFolders entries, but only those that mayRemoveFolder accepts against facts.protectedFolders. Otherwise a log listing "C:\WINDOWS" as its app dir would make system files count as inside. Each Unregister and app File step then gets a check: if no folder (skipping empty ones) contains the target per isWithinFolder and there is no ownership, the step is marked not allowed. I keep it in the plan rather than dropping it, so the report can still say "left (kept)" for it. With ownership present, `created` already limits the steps to files the product made, so an owned desktop shortcut outside the folders stays allowed.

A test should cover a hostile appDir like C:\WINDOWS, a file in the log folder, a file in the real app dir, and an outside shortcut, each with and without ownership. Existing tests that relied on unchecked removal need facts.logFolder set. The hostile-log safety test's expectations probably shift to "kept" for the folder named as a file. The header comment should describe the rule.